The engine road tests can only end a run by also shutting the engine down, and a test cannot close a running engine partway through and start another with a clean record. That blocks tests needing more than one run or engine, such as checking that a client-chosen tolerance now reaches the loaded NLP library, probably by comparing runs. Tests need both steps available separately.

Right now TearDown closes client_ when it is non-null but never resets it, and the run_ record is left as it was, so a test cannot close the engine mid-way and start again cleanly. FinishRun sends request 134 until the status is no longer busy (0x0032000A), with a 30-second deadline. It fails unless the result is kRunEnded, then calls EndEngine. There is no way to stop a run and keep the engine alive. Now that the optimiser passes call.tolerance on as "OptTol" at kOptimiserStart, I probably want tests that do more than one run or start a second engine, so I need these steps split apart.

I'll move the close into CloseEngine, which TearDown calls. It closes the client, resets client_ so a later TearDown does not close it twice, and always restores run_ to vantor_scenario::FirstOrderRun() so the next engine starts from a fresh record. FinishRun becomes EndRun followed by EndEngine. EndRun keeps the busy retry and the kRunEnded check, and returns true so the engine keeps running. A test should check two things. Starting a second engine after CloseEngine works against the reset record. And EndRun followed later by EndEngine still gives exit code 0.